Exporting or printing the draw window currently paints the live window, and that paint recomputes the shown tournament and writes the result back into it, so group data such as group C can change silently. Export and print should capture what is shown without changing the window or its tournament.

Right now DrawOn takes the window itself. It swaps the window's host for an ExportHost that points at the paint target, calls Paint over the whole view area, and then puts the old host back. Whatever Paint does to the window's own state stays after the export. For TDrawWindow that probably includes recomputing the standings into the groups, so exporting is not free of side effects. Restoring the host afterwards does not undo that. I could snapshot and restore the tournament around the paint, but that is fragile. Instead, each window should offer a copy of itself for painting. TWindow gets a virtual that returns none by default, and windows without one still lend themselves, as they do today. TDrawWindow copies its Tournament state and WedstrijdNummer and clears FirstTime so that the copy does not open the welcome box.

For the test, I first check that the results really produce tie-breaker decisions. Then I set PoelC to a stale empty TPoel, run the exports in each format, and require that no modal appears and that PoelC is still the empty value afterwards. That shows the live window was never painted.